Our SQLite connections run in WAL mode with NORMAL sync. A WAL connection depends on its POSIX lock, and the process can drop that lock just by opening and closing the database file somewhere else, for example when the file dialog lists the folder. Committed changes must be on disk when each statement returns and must survive that.

For the Sqlite driver, WriteForDriver fills in NoCreat=1, JournalMode=WAL and SyncPragma=NORMAL unless the caller already gave them, then sets the timeout. The trouble is POSIX lock semantics. Closing any descriptor on a file drops every lock the process holds on it. A WAL connection keeps its lock the whole time so that other processes do not delete the WAL under it, and an unrelated open and close inside the process silently removes that lock. A rollback journal holds no lock while idle, so it has nothing to lose. TRUNCATE with FULL sync commits by truncating the journal and syncing, so each statement's change is durable when the statement returns. I am also making the file dialog stop opening the files it lists, because the database file may be among them. Fixing that case alone would not protect against other stray opens.

Only the defaults change. AddUnlessPresent still lets a caller's own JournalMode or SyncPragma win, which the sqliteKeepsGivenOptions case confirms for NoCreat. The rewrite tests need their expected strings updated to TRUNCATE and FULL, keeping the same order and the Timeout=1500 ending.